The tamaro command-line tool has no --version. When writing help fails, for example with stdout on a full disk, it still exits 0. Option errors are echoed raw from Qt's parser ("Unknown option 'frob'.") without pointing to help. I want a version query, a non-zero exit when help cannot be written, and usage errors in the tool's own wording that name "tamaro COMMAND --help".

Today run() handles a leading --help by writing helpText() and returning ExitOk without checking the write. Per-command --help does the same. Only the normal command path checks output.finish() after command->run(). A parse failure passes parser.errorText() through verbatim after the command prefix. That text is Qt's wording, with the dashes of an unknown option stripped and a capital letter, and it does not say where help is. I'll pull the finish check into a static finish(status, prefix, output) and have a writeHelp() that writes and then finishes with ExitOk. Both help paths and the new --version line go through it, so an unwritable stdout gives status 1 with a message. I'll also add parseErrorText(parser, words, command), which rewords the error in lower case with the option as the user typed it (for example '--frob', or '-ha'). It then adds "\"tamaro NAME --help\" lists the options".

The words list is passed in because the parser has lost the original spelling. Mapping Qt's error back to a typed argument probably needs care for single-dash clusters and for "missing value after". The top-level help should now mention --version. Tests should pin the exact error lines for --frob, -ha, checksum --json and set ROM --version. They should also check that --version prints "tamaro X.Y.Z" and exits 0, and that help written to /dev/full exits 1.